A search option on the command line is picked up wherever its spelling appears in the joined argument text, even inside a file path such as "/data/search=2024.log" or "my-search:1.log". Opening such a file wrongly starts a search. The option should be recognised only when an argument begins with it.

Right now CSearchOption::Value joins the arguments into one line with spaces, lowercases it through CViewHighlight::LowerAscii, and for each spelling from Spellings() calls lower.find. That matches anywhere in the text, including the middle of a path. The system has already split the command line into arguments, so the only meaningful place for an option is the start of an argument. I already track argumentEnds while building the line. I'll also record each argument's start offset and look for the spelling only at those offsets, comparing with lower.compare(start, spelling.size(), spelling). The result is the same offset that find gave before, so the code that extracts the value from begin onward can stay as it is.

I'm not dropping the joined line and matching per argument, because the value extraction probably uses argumentEnds on the joined text, and keeping the offsets avoids reworking that part. The compare call handles an argument shorter than the spelling, since compare clamps the length it reads. Tests should pin down that a path containing a spelling yields no value, that an argument starting with a spelling still does, including when it is not the first argument, and that matching still ignores case.